The painting composition tests build their own hand-tracking frames and write their own temporary recording files, and all of that helper code lives inside that one test file. Other tests need the same thing: synthetic tracking frames for a hand at a given position, pinch and roll, saved to a recording that the composition can replay. One example is a test that drives the painting composition in a real window. Copying the helpers would let the frame format drift between tests. The frame builder and the temporary-recording handling should be shared, and the existing painting tests should keep behaving exactly as they do now.

Today the painting test file defines `frameLine` locally. It formats one line of the tracking service's protocol: an interaction box 200 mm wide centred at (0, 200, 0), so a palm at (x, y, 0) mm lands at scene ((x)/100, (y − 200)/100). The hand is optional, and an optional `turn` in degrees rolls the palm normal about z. The fixture's `writeRecording` makes a file with `mkstemp` under `/tmp/zel-painting-XXXXXX`, writes the lines into it, keeps the path in `path_`, and `TearDown` removes that file. One test also derives a `.png` path from `path_` for the `save-image` tool.

I need these helpers in more than one test, so I'm moving them into a shared header next to the `PaintingCanvas.h` helpers the file already uses through the `painting` namespace. Frame generation becomes `painting::frameLine`, with the same signature and output, so no call site changes. The temp file becomes a small owning type, `painting::RecordingFile`. Its constructor takes the lines and writes them, and it exposes `path()`. It probably removes its file when destroyed. The fixture then holds a `std::optional<painting::RecordingFile>` instead of a path string, and `writeRecording` just emplaces it and returns its path. `TearDown` goes away because the optional's destructor does the cleanup when the fixture is destroyed.

I prefer an owning type to moving `writeRecording` and `TearDown` into a shared base fixture. Other test files may not be gtest fixtures of the same shape, and a plain RAII object works anywhere. Keeping the protocol text in exactly one place matters more than anything else. The interaction-box mapping and the palm-normal math are what the tests' scene coordinates rely on, and two copies would drift silently. The same sharing is happening elsewhere: the window tests' `Screenshot` helper moves into the common test-utility header for the same reason.

There is one edge case to think through. If a test calls `writeRecording` twice, `emplace` destroys the earlier `RecordingFile` first, which probably deletes a file that a running fixture may still be replaying. The old code simply overwrote `path_`. From what I can see, each test writes one recording, but a test that writes several would need to keep them alive itself. The `.png` path in the save-image test now comes from `recording_->path()`. That is valid because the recording is written just before it in the same test. I should check whether `mkstemp`, `close` and the `<fstream>` include are still needed in this file once the body moves, and whether the shared header pulls in what `frameLine` uses (`snprintf`, `M_PI`, `sin`/`cos`).

For testing, the existing painting tests are the check. They should pass unchanged: an empty first canvas with the brush at opacity zero, the strokes and scaling driven by replayed frames, and the saved picture. The recording files should still be gone after each test. If the shared `frameLine` produced a different timestamp (seconds × 1e6 as a long long) or a different hand position, those canvas assertions would fail. That makes them a good guard for the move.